The escaping that turns an adapter name, an address or a comment into text cmd.exe passes through literally exists only inside whole-batch building. Other code that needs a single piece prepared for a batch line cannot get it, and should reuse the same rules, including rejection of unsafe text.

Right now buildBatch does everything inline. It carries the comment name with kComment, and it refuses an adapter name whose last character is a backslash because that would escape the closing quote for netsh. Otherwise it carries the name with kQuoted and wraps it in double quotes. The addresses go through netshTails, which is internal. No caller outside this file can prepare one text the same way. If each caller copied the rules, the backslash check and the quoting would drift apart. So I'm exposing three declarations in the header, adapterForCmd, valueForCmd and commentForCmd. Each returns nullopt when the text can't be carried, matching the contract buildBatch already has.

I'm putting the trailing-backslash check and the surrounding quotes inside adapterForCmd itself. That way a caller can't get a bare adapter name back and forget to quote it. buildBatch then uses adapterForCmd in place of its inline adapter code, so its output should not change. valueForCmd just wraps carry with kUnquoted. netshTails probably still calls carry directly, which is worth a look. Tests should cover these cases:
- adapterForCmd returns the name in quotes.
- adapterForCmd returns nullopt for a name ending in a backslash and for an empty-carry failure.
- All three functions agree with the text buildBatch produces for the same inputs.